The fast PNG reader accepts a PLTE chunk itself, so files with a suggested palette, including malformed ones such as a PNG carrying two palettes, are not handed to Qt's reader. Such input should be routed to Qt's reader, and a PNG with two palettes must fail to load.

Right now readCommonPng lists PLTE as a known critical chunk next to IHDR, IDAT and IEND. It only flags PLTE as unusual when it comes after an IDAT. So a palette placed before the image data is treated as ordinary, and nothing catches two of them. For the colour types that reach the fast path, PLTE is at most a suggestion. Rather than add a count and more ordering checks, I am dropping PLTE from the known set. Because PLTE is critical, the existing "critical and not known" rule then marks it unusual wherever it appears, and the separate after-IDAT clause becomes redundant. Qt's reader already enforces the palette rules, so it decides, just as it does for tRNS. The comment above the walk needs rewording to match.

In badInputFails_data I add a case that inserts two PLTE chunks of six data bytes each at offset 33, right after IHDR, and expect loading to fail. While there, I replace the bmpHeight constant with the literal offset 22 and comment both BMP header patches.